The comment above UpdatesDue gives the wrong reason for skipping an update when no IPv6 address is found. It claims the request never travels over IPv6, which misleads anyone on DS-Lite. It should state the real reason so the rule is understood correctly.

UpdatesDue decides whether an update is due. ipv4New is true when IPv4 is enabled and the found IPv4 address is not confirmed. ipv6Found is true only when IPv6 is enabled and an IPv6 address was actually found. The comment above the function explains why a missing IPv6 address alone does not trigger an update. It contrasts this with IPv4, where an empty myip lets the provider use the address the request came from, and says the request "does not come over IPv6". That reasoning is too narrow. On a DS-Lite line, IPv4 is carried over the carrier, so the source address the provider sees is not this machine's own IPv6 address either.

The behaviour is right, so I am only rewording the comment. The real point is that whatever source address the provider sees, whether the request arrives over IPv4 or through the DS-Lite carrier, it is no IPv6 address of this machine. An empty myip therefore cannot stand in for IPv6. There is no logic change and nothing new for a test to pin down. Existing tests, if any, that check no IPv6-only update is issued when the IPv6 address is missing still apply.